On Windows, reading a file already refuses names such as NUL, CON, COM1 or LPT9, which Windows treats as devices in any folder and with any extension. Saving does not. Asking to save to "NUL", "COM1" or "somefolder\nul.fmc" should be refused with a clear message, and nothing should be written anywhere. Reading and saving should judge these names the same way.

Today the device-name check is a Windows-only helper in this file's anonymous namespace. readFileBytes calls it when it refuses to read a device. The helper takes the filename, cuts it at the first dot, trims trailing spaces and colons, upper-cases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. The save path in replaceRefusal asks only GetFileAttributesW, and that probably says nothing useful for a reserved name. So I move the check into the shared native-path header as isWindowsDeviceName. It takes the requested string and gets the filename through nativePath and utf8Name, instead of a narrow .string() conversion. readFileBytes passes it path, and replaceRefusal checks first, returning "is a device (a name Windows keeps for one)".

Because the function is no longer inside #ifdef, tests can pin the rules on any platform. The true cases are NUL, nul, Con, COM1, lpt9.txt, dir/aux.vkf and prn.tar.gz. The false cases are COM0, COM10, nullable, console.vkf, format.vkf, and dir/nul/x, where only a folder carries the name. A Windows save test should check the refusal message and the thrown IoError for NUL, COM1 and a nul.fmc inside a temporary folder, and that the folder stays empty.